On a first start, the main window opens with fixed pane sizes. The folder tree can cut off folder names or hide folders, and the file list can cut off columns. On a first start the panes and window should fit their content, within what the screen allows, so that nothing appears truncated. Tests also need a way to select a store folder in the tree as a click would.

This file holds the view helpers the frame calls, such as PrepareViews, RebuildFolderTree and ShowDateFolder. It has nothing that reports how large the tree's or the list's content is. The frame's new first-start fitting needs those numbers without reaching into the views. So I add three thin wrappers. FolderTreeContentSize returns the tree's ContentSize, or an empty QSize when there is no tree. The frame already treats an invalid size as "do nothing". ShowStoreFolder passes to the tree's ShowFolder and returns false when the tree is absent.

FileListColumnsWidth adds up ColumnWidth over every column in the list's model. It then adds the vertical scroll bar's size-hint width and twice the frame width, so that a full list with a scroll bar still shows every column whole. It returns 0 without a list. Tests should check that the first window is at least the first size, is narrower than the screen, and keeps the expected height.